When comparing two revisions, every method matched as possibly changed gets its full comparison done, even when its tokens and signature are the same on both sides. That work is wasted on large files. Methods that are identical should count as unchanged without it.

Right now `compare` calls `compareMethods` on every matched pair. Only afterwards does it check `unchanged(method)` to fold a Changed pair back into `out.unchanged`. So a method whose text did not move still pays for a full method comparison. The other side of this work is making graphs lazy and giving each `MethodVersion` a token `fingerprint`. That lets me answer "same method" cheaply before anything heavier runs. When `how[b]` is Changed and both fingerprints match and are non-empty, and the signatures match, I count the pair as unchanged and skip `compareMethods`. The empty check matters: a version that has no fingerprint must never look equal to another one that also lacks it.

I keep the later `unchanged(method)` test as a fallback. It still catches pairs whose fingerprints differ but whose compared measures come out equal. Only Changed pairs get the shortcut, so the Removed path and the other `how` values go on as before. A test should pin three things: identical methods add to `unchanged` and produce no `MethodDiff`, an empty fingerprint on both sides still goes through comparison, and a pair with equal fingerprints but different signatures is still compared.